The two-process and serial-line end-to-end tests each carry the same block that checks received files are byte-identical and that the destination holds exactly those names. The copies could drift apart. The check should live in one shared test helper so both tests verify arrival the same way.

Right now this test, after waiting for "5 of 5 files received successfully", builds a names vector from the files pairs. For each file it compares readFile(dest.file(name)) with the expected bytes and reports the name if they differ. It then sorts the names and checks that listDir(dest.path()) equals the sorted list. The serial socat test repeats this block word for word. Any tightening in one copy, such as a better message or handling for extra files, would be missed in the other.

I'm moving the block into the cli_peers helpers as expectExactlyReceived(const TempDir&, vector of name/bytes pairs). Those helpers already hold shared pieces like randomBytes. The helper uses EXPECT rather than ASSERT, so a mismatch still lets the test go on to SIGTERM the receiver and check its exit code, as it does today. The helper source needs gtest and algorithm includes, and the header needs a declaration. Both tests should keep passing unchanged, since their behaviour stays the same.